When a colleague deletes a folder just as the user moves it, the server refuses the move and the delete wins for the files the user only moved. The client first checks each file for the synced bytes and removes it later. If the user edits a file in the time between the check and the removal, the edit is lost: the client deletes the file anyway and the user's change is gone on both sides. The edit should win instead. The edited file should stay where the user put it and go up to the server as new, and the unchanged files should still go with the delete.

Today `files_only_moved` and `take_notes_only_moved` go through the manifest notes below a place. Each calls `holds_recorded_bytes` on every file and keeps the keys of the ones that still hold the synced bytes, as a sorted vector of strings. Later, `remove_only_moved` turns each key back into a path and calls `files.remove` on it inside an `OwnWriteWindow`, then tidies up the folders that are left empty. The path through `removed_as_deleted_meanwhile` does the same for a single key.

The problem is the gap between the check and the removal. The removal trusts a judgement made earlier. Reading a file's bytes to compare its hash takes time, and a removal may come after several other files have been read, so there is a real window. If the user appends to a file in that window, we delete a file the user has just written. The test I have in mind provokes exactly this: it edits the first file looked at while the client reads the other one.

The key alone says nothing about when the file was seen unchanged, so I need to carry more than the key. I'll introduce a small `OnlyMoved` record holding the key and the `LocalStamp` the file had when it was found holding the synced bytes. A new `recorded_bytes_stamp` replaces `holds_recorded_bytes` at these call sites. It returns that stamp, or nothing if the file does not hold the bytes. It should be a stamp that nothing changed while the bytes were being read, so the stamp and the hash match the same contents. Just before `files.remove`, `remove_only_moved` takes the stamp again through a new `local_stamp`. If it differs, it logs that the file is kept and skips it. The file then counts as a new local file and goes up. I thought about simply re-hashing the file right before removal. That would read the whole file a second time and still leave a smaller window open, whereas comparing stamps is cheap and matches how the rest of the code notices local writes.

On edge cases: if the file has vanished or is no longer a regular file, `local_stamp` gives nothing, which is not equal to the stamp we recorded, so we keep the path and remove nothing. A kept file leaves its folder non-empty, and the existing cleanup of empty folders then leaves that folder in place. That is what we want, since the folder holds the user's file. There is still a small window between the second stamp check and `files.remove`. This change narrows the race to that window and accepts it. Sorting stays by key, now through `std::ranges::sort` with a projection onto `OnlyMoved::key`.

Other places must follow. The header declarations of `files_only_moved` and `remove_files_only_moved` change to take the new type, and their comments should describe the stamp behaviour. `let_the_deletes_win_over_rename` only passes the result along. `removed_as_deleted_meanwhile` has to keep the stamp it got from `recorded_bytes_stamp` and pass `{{key, *stamp}}`. The existing `PlaceOfDeleted` test compares key vectors, so it needs a small helper that projects the keys out.

The new test should pin down the race itself. The user moves Sub to Moved, and a colleague deletes Sub while the move request is in flight. A hook on the file system appends a line to the first moved file the client looks at, at the moment it looks at the other one. The expected result is that the edited file stays in Team/Moved with the added line and shows up on the server in a folder of that name. The other file goes with the delete, and the cycle settles.